The settings.ini section names, key names and default values are currently scattered across the code. Preferences, the reminder settings, the Bible page and the window-placement code each spell out their own strings and fallbacks. Nothing keeps a default in one place from drifting away from the matching read somewhere else, and no single place lists what the file holds. I want each setting defined once, with its section, key and default, and used by every reader and writer. The file format on disk must not change.

Today the Preferences header gives most members a literal default: paragraphMode true, splitPercent 45, textFontName "Verdana", textFontSize 10, the colours 0xF0FBFF and 0, and so on. The source file has its own anonymous-namespace section strings and key names. Its constructor passes the member's current value as the read fallback, so the default really lives in the header's initialisers. The Bible page has its own kSection with a fallback of 1 baked into the reads. The main window and prayer editor each own a placement section string. I'm moving all of these into one shared settings-keys header, where each key carries its section, name and fallback and knows how to read and write itself. Preferences then reads key.read(ini_) and writes key.write(ini_, value).

In this header I have to keep the member initialisers, because code probably builds or compares against default-constructed values. I make them refer to the key fallbacks instead of repeating literals. kDefaultTextBackColor and kDefaultTextFontColor become aliases of the same fallbacks, which means those fallbacks must be constexpr ColorValue-compatible. The string keys' fallback has to convert to std::string. ReminderSettings gets the same treatment except minuteOfDay, which the keys file doesn't replace. A test should pin down that every section and key string and every default is byte-identical to before, so existing ini files read the same. It should also check that a default-constructed Preferences matches a read from an empty file.